Printed documents such as the prescription body, the centred patient block and the medical certificate always show the patient's sort name. When the patient's identity has been checked, the page should show the birth names instead. Unchecked identities, and checked ones with no birth name recorded, should keep printing the sort name. Archive entries and PDF file names should keep using the sort name.

In the layout file, every place that writes the patient onto a page reads `in.nomPrenom` directly. That covers `addNormalBody`, `addCentPatient` and the "Déclare avoir examiné M(me)" sentence in `layoutCertificate`. `nomPrenom` is also the sort name used for the archive and PDF file names, so I can't repoint it at birth names without changing those too. The inputs struct gains a separate `nameOnPage` alongside it, plus a `printedName()` accessor that falls back to `nomPrenom` when `nameOnPage` is empty. The layout should call `printedName()` at each of the three spots. That keeps the default safe when no one fills `nameOnPage`, and leaves the file-naming paths on `nomPrenom` untouched.

The decision about which name applies sits with the patient context. `PracticePatient::nameOnPage` returns the sort name when the file isn't open or when the national-identity rules leave the names unchanged. Otherwise it joins the birth names. `PrintCommands::currentInputs` has to fill the new field. The test should cover three cases with a sort name of "PETIT Zoé": a provisional identity still prints "PETIT Zoé", a validated one with birth name GRAND prints "GRAND Zoé", and a validated one with no birth name falls back to "PETIT Zoé". In all three, `nomPrenom` itself stays "PETIT Zoé".